Today the Clean button stays enabled after a scan even when no row in the found list is ticked. Pressing it then asks "Do you wish to clean located threats?" about nothing. After a clean, nothing tells the user what happened to each object. Clean should be offered only while at least one row is ticked. After a clean, a notice should say how many objects were quarantined and how many were left in place, and each row left in place should show why.

At present, StartScan, EndComplete, EndWithoutClean and Clean call FView.SetCleanEnabled directly with a fixed true or false. Nothing looks at the ticks. ConfirmAndClean returns only while FCleaning is set, so it asks its question even when the list is empty. RemoveTickedObjects returns nothing, so Clean has nothing to report. The fix is to keep two separate facts. One is whether the command state allows Clean, kept in a member FCleanAllowed. The other is whether any row is ticked, checked by AnyTicked through FoundListCount and FoundListChecked. A single AllowClean(bool) sets the button from both, and it replaces the direct calls, except the one that turns the button off inside the clean. Tick changes arrive through a new TicksChanged, which the window has to call. I still need to wire that up in the form. It must do nothing while FCleaning is set, because the button stays off while the clean hands the window its turns.

RemoveTickedObjects will return quarantined and left-in-place counts. Clean will show the text from CleanSummaryText as a notice after "Done..", and only when there is a session. The cleaning flag's scope has to close before AllowClean(true) runs. That way the recomputation sees the rows that remain, and a clean that removed every row ends with Clean disabled. The view needs a way to mark a row as left in place, which means a new FoundListLeftInPlace.

Tests should pin down several things. Clean is disabled on an empty list, and ConfirmAndClean asks nothing there. In the completed scenario, Clean ends disabled once every row is gone. The summary wording and its box type are exact. Rows left in place show their reason. Clean stays enabled while a left-in-place row is still ticked.